Cleaning up device-reported text is done in several places that each have their own slightly different rules. The ATA code has its Latin-1-to-UTF-8 cleaner, the network rules have theirs, and the variant conversion has its UTF-16 decoder. That makes the results inconsistent and hard to test. I want one shared home for these text conversions, so that every caller cleans drive, sysfs and network strings the same way.

Right now the ATA module exposes deviceText, and identifyString uses it. The function reads each byte as Latin-1. It turns controls, the range 0x7F–0xA0 and the soft hyphen 0xAD into spaces, encodes the other high bytes as two-byte UTF-8, and trims spaces at both ends. The Linux disk code borrows it through ata:: for sysfs attributes and the VPD 80h serial, which is an odd dependency for text that is not ATA at all. Meanwhile the variant conversion has its own utf16ToUtf8, and the Qt layer has its own control and bidi filter.

I'll move the Latin-1 cleaner into a shared text module under a name that says what it does, latin1ControlsAsSpacesTrimmed. identifyString will call it there, and the ATA header loses both the declaration and its string_view include. The disk callers switch to text::, and the ATA comment points at the new function. The rules have to stay exactly as they are: all-space input becomes empty, and zero padding becomes spaces and is then trimmed. Tests should pin that down, along with a Latin-1 byte like 0xE9 giving two-byte UTF-8 and 0xAD becoming a space. The existing tests that name the old functions probably need a look.